The picture read-ahead should only decode files that are named as JPEGs. Today it opens whatever path it is given and keeps the result if the content turns out to be a single-layer JPEG. That means a JPEG saved as "camera.dat" or with no extension can be taken from the read-ahead, and a file named as another format is handed to that format's loader on the read-ahead thread. Files that are not named as JPEGs should open exactly as they do without read-ahead. The tests should check that the read-ahead is not used for them, not only that the picture comes out the same.

In `PictureReadAhead::run()` the code sets `readExif` and calls `image->open(path)`. Only after that does it reject anything that is not `IoResult::Ok`, not `GFormat::JPG`, or does not have exactly one layer. The JPEG check comes after the open, so whichever loader `GImage::open` picks for the path has already run on the background thread. That is probably the loader chosen from the file name. I only trust the JPEG loader to run on any thread, and JPEG is also the one format whose open asks nothing. A PNG, or some other format, should not be decoded there even if the result is thrown away afterwards. Separately, a JPEG under another name is probably accepted from its content, and I would rather it took the ordinary path.

My fix is to ask the pool for the loader it would use for this file name, via `read->pool->loaderForFile(path)`, before opening anything. I hold it in a `unique_ptr<GImageLoader>` and return early when there is none or when its `format()` is not JPG. The existing content check after `open` stays, so the file has to be both named as a JPEG and actually be one. I choose this over tightening the post-open check, because that check would still let a foreign loader run first. This needs `GImageLoader.h` included. The header comment on `ReadAheadPicture` also has to state that a file not named as a JPEG leaves nothing.

For the tests, "FilesItDoesNotDecodeOpenAsTheyAlwaysDo" gets rows for a JPEG named "camera.dat" and one with no extension. Each row also gets a `mayTake` flag, and when it is false the test asserts `EXPECT_FALSE(got.tookReadAhead())`. The JPEG cut after its header is the one row where the read-ahead may legitimately be taken. It decodes as far as the file goes, just as its plain load does, so there only sameness with the plain load is checked. The cut-inside-header, noise, empty, folder and missing rows must not take it.

While I am editing these tests, I am putting braces around the `EXPECT_*` calls that sit under a bare `if` or `else`. That applies here and in the command-line test. The gtest macros expand to their own if/else, which invites dangling-else warnings.